The default-browser command misbehaves in two ways. First, the menu check mark says the program is the default browser even when the system's own per-user choice for web links (Windows 8 and later, for http or https) names another browser. A click then restores the old handlers instead of registering again. Second, where the classes root does not merge the user's classes (Wine 8, or a system with the merge off), the registration and the uninstaller's restore are not seen. The mark should only show when the program really opens web pages, and the uninstaller's restore should work on such systems.

Today the command object holds one RegistryView for classes, built from the classes view, its path, the root and the user's classes key. The check mark comes from IsDefaultBrowser on it, which only asks whether the default verb of "htmlfile\shell" is ours. SystemChoosesOther looks only at the http UserChoice. So when Windows hands links to another browser, the mark still shows checked, and the next toggle counts as "was default" and gives the associations away. RestorePreviousBrowser also runs through the full ToggleDefaultBrowser with the program path and a software view, only to land on Restored.

I mean to split the classes into two views: the user's own classes, which are written alone and read first, and the classes root view as the fallback. A LayeredRegistry over them reads value by value, upper then lower. That way, where the root does not merge, reads still find what we wrote under the user's classes. The mark switches to ShowsAsDefaultBrowser(classes_, software_), which also needs SystemChoosesOther to check both http and https. Toggle should decide from what the mark shows, so a click registers again while another program holds the choice. The uninstaller path calls a plain RestorePreviousBrowser(classes, profile) that restores only when we hold the associations. It needs no program path.

Tests should cover these cases. The mark stays clear, and a toggle keeps registering, while the UserChoice names another ProgId. An https choice counts as much as http. Through a layered registry, registering leaves the machine's classes untouched and reads back our command. The restore returns false when we hold nothing and true, with "htmlfile\shell" back to "open", after a registration.